When the main window is pinned on top (the "top most" key is pressed) and the user opens Help, the help window opens at the normal level and falls behind the main window. Help should float too when the main window floats at the moment it opens. Once open, help should keep that level even if the pin is toggled later.

Today the help window is created with ordinary window flags and does not look at the main window's topmost state. With the pin pressed, the main window stays on top and covers the help window the user just asked for. The fix is for help to read the pin state once, when it is built, and set Qt::WindowStaysOnTopHint to match. I don't want it to follow the pin live. Changing window flags on a visible window re-creates it and makes it flicker. Help is also a separate document window, so deciding the level at open time is enough. That means a later Show() on an existing instance must not re-check the key. The state should come through the Globals main-window link and not through Window_Main directly, so help stays decoupled. I still need to check how other windows read ZQ_CalcButton_TopMost through that link.

The test should cover both values of the pin. For each one it opens help and checks WindowStaysOnTopHint against the pin. Then it flips the pin, calls Window_Help::instance()->Show() again, and checks that the flag has not changed. The test needs a real Window_Main behind the link, which needs a database. A first start may not have the data folder yet, so the test creates it before calling freshDatabase. At the end the test deletes the main window so later tests start clean.